The engineering page's text column ignores the user's system locale. Its texts should follow the locale the application runs under. The locale should also be controllable when the main window is built, so tests can fix it rather than depend on the machine's settings.

Right now MainWindow::FormCreate takes no arguments. It sets up the tray icon, loads the skin images and org options, and sets the reserve identity on the session. Then it moves on to setLanguageIndex(1) and ApplyLanguageLayout. Nothing in it tells the engineering page which locale to use for its texts. I could call QLocale::system() inside FormCreate, but then tests would pick up whatever locale the build machine has. So I'll put the locale on MainWindowDeps and default it to QLocale::system(). Existing callers that build the deps without it keep the real behaviour. The tests can pass English/UnitedStates explicitly.

The constructor hands deps.locale to FormCreate. FormCreate calls engineer_->ApplyEngineerTexts right after setReserveIdentity and before the language index is set. That method probably still needs writing on the engineering page. The header also needs to include QLocale now that the struct holds one by value. A test should build the window with a fixed locale and check that the engineering page's text column shows the texts for that locale.